The bill editor and the euro calculator are not yet reachable through the application's shared registry of long-lived windows. As a result, other parts of the program cannot reach them. For example, when drawees change, the open bill editor is not refreshed and shows stale drawee data.

Aplicacion holds one pointer per window that lives for the whole run. Each pointer starts as nullptr and is filled in by the task that builds that window. RefrescaVentanas in the main form uses these pointers to refresh visible windows after an update, so far only FormExportar and the user-management window. The bill editor and the euro calculator have no slot, so nothing outside them can find them. I add a forward declaration and a nullptr-initialised member for each, following the existing pattern, rather than having the main form keep its own pointers.

The main form then refreshes drawees when nivel equals NIVEL_LIBRADOS, the editor exists and it is visible. It passes idActualizar, which RefrescaVentanas must now name, as a TipoOrdenAviso. Whatever builds these two windows still has to store them in App(). A test should check that a drawee-level update refreshes a visible editor, and that nothing crashes while the pointer is still null.